The offline-queue tests carry a list-writing helper on the shared fixture that only one test uses. It spreads that test's setup across the file, and because its save check sits inside a helper, a failed save stops only the helper while the test carries on. I want the flush test to build and save its queue list where it is used, so it reads top to bottom and stops as soon as the list cannot be saved. The entries it writes and the expected flush results stay the same.

The fixture has a `writeList` member that turns sharer/uid pairs into a Plist array. Each entry gets a text item's `dictionaryRepresentation()`, a `sharer` and a `uid`, and the list is then handed to `SHKOfflineQueue::saveOfflineQueueList` under `ASSERT_TRUE`. As far as I can tell only `FlushSkipsBadEntries` calls it, though I will search the file to be sure before dropping it. An `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. So if the save failed, the test would go on to call `flushOfflineQueue` and pile up confusing follow-on failures. Moving the assertion into the test body fixes that, and it also puts the bad entries right next to the expectations about them.

I will build the array in the test itself, looping over a braced list of pairs. The first element is written as `std::pair{"SHKGone", ...}`, so the list's element type is deduced as a pair of C strings and the other entries convert to it. Because the elements are now `const char*` and no longer `std::string`, I need to check that `store::Plist::string` accepts them. It probably does through an implicit conversion. I am not writing a second helper for one caller. The same kind of trimming is going on in the share menu test, where single-use fixture state is being removed.

The four entries stay as they are: a service this program lacks (`SHKGone`), an empty sharer, a uid that climbs out of the queue folder (`../../x`), and one good `SHKQueued` entry. The test should still pin that exactly one entry is flushed, that the list file is removed, and that the `SHKGone` body is deleted. The file planted outside the queue must be left alone, as the test already checks further down.